The mission loader reads only part of a mission file: items, characters, armadas, the computer nations' objective files and list keys are not handled, so missions lose that content. The loader should read them within fixed limits, and the mission start should record how many saved games exist so the quick save knows its limit.

The header's size constants now cover nations with an aggression row (10), scenarios (64) and roads (128). They give the loader no bound for items, characters, armadas, the computer nations that carry objective files, or how many values a list key may hold. I want fixed, named limits of 8 items, 8 characters, 16 armadas, computer nations up to 7 and 512 list values, kept in the same anonymous i32 enum, so the loader code, which probably lives elsewhere, can use fixed arrays and stop at a known count. A growable container is the other path, but it does not match the fixed sizes the header already uses.

The quick save also needs to know how many saved games the mission start found. I plan to expose that as an extern i32, MissionSavedGames, next to MissionResumed and MissionMapMissing, and define it in the source file. A test should check that entries past each limit are refused, probably through the unusable-entry path, not written out of bounds.